Closing the program while a copy or move is still running can hang it for good. After the message loop ends, the UI thread waits on background tasks without serving messages, but a task may need that thread, for example the clipboard's data object. Closing should let such work finish and must never hang without end.

After ui::run_message_loop returns, run calls wait_for_COM_tasks, which blocks the UI thread until every task ends. A paste running on its own thread may call back into this thread, through the clipboard's data object or by sending a message to a window. With no messages pumped, that call never returns, the task never ends, and the wait never ends either. Dropping the wait is no fix, because the copy would be cut off half done. So the wait has to keep dispatching messages, and it also needs a bound so that a truly hung task cannot keep the process alive. I am choosing ten minutes, which is long enough for any copy a user would sit through.

The dispatching wait goes in com_task. A task's ending is not a message, so the wait checks the task count again at least every 50 ms. It must keep any WM_QUIT it pulls off the queue and post it again afterwards. Tests should cover two things: a task that sends a message to a window on the waiting thread gets its answer, and a wait that runs out its bound returns false and still leaves the quit message in place.